Several batch-run behaviours need tests that pin them down, and some of them are currently wrong. A size with only one zero side, such as 128x0 or 0x128, must be refused like 0x0. A start number whose run would go past the last file number, 999999999, must be refused, while a run that ends exactly on it is accepted. --occupy must change the saved drawing without any shape losing area, since it used to cut against outlines that had never been computed. A --passes limit must end the run even when a longer --seconds limit is also given.

The bad-options test already loops over a list of argument strings. For each one it expects a failing status, nothing on stdout, and a message starting with "glimshape-batch: " on stderr. The list covers "--size 0x0", "--size -5x7" and "--first -1", but not a size with only one zero side and not a start number that runs past the end of the file numbering. I suspect the size check only catches the case where both sides are zero or negative, so 128x0 gets through to image creation. The range check on --first probably looks at the start alone and not at start plus count. I'll add "--size 128x0", "--size 0x128" and "--first 999999999 -n 2" to that list so they share the same three expectations. For the edge on the other side I'll assert that "--first 999999999 -n 1 --help" exits with status 0. The --help is there so nothing actually runs, but the options still have to be parsed and accepted.

The occupy problem is the most delicate one. The evolver's shapes have a cached polygon set guarded by polygonsFrozen. Occupy cut each shape against its neighbours' outlines before those outlines had been computed, so shapes came out smaller than without occupy. Comparing SVG text alone can't show "no shape shrank". So I'll write a helper, batchAreas, that runs one seeded iteration in process through evolveIteration, using the same BatchOptions a command line would build: the test drawing, 15 passes, and occupy on or off. It uses seed 7 via seedRandomSource, a silent ProgressBar, progress lines off, and stdout quieted. For each shape it refreshes the polygons unless they are frozen. It unites the loops with PolygonClipper in Union mode, the same way they are saved, and adds up the area with the shoelace formula. A single seed on both sides makes the two runs comparable shape by shape.

The test itself does two things. It runs the real program into two output directories, plain and occupied, and checks that glimout-000000.svg differs between them. That catches an occupy that silently does nothing. It then compares the two area lists: the sizes must be equal, and each occupied area must be at least the plain one minus 1.0 pixel². The tolerance covers rounding in clipping and vertex placement without hiding a real loss. I prefer this to comparing pixel counts of a rendered PNG, because rendering adds antialiasing noise and the polygon area is exactly what is written out.

For the passes limit I'll run "--passes 1 --seconds 60" and expect a status of 0 and the progress text "iteration 1/1: 1 passes in " on stderr. If the passes limit were ignored in favour of the time limit, the run would take about a minute and report a different pass count. Matching only the prefix before the elapsed time keeps the test independent of how fast the machine is.

This ties into the evolver work going on alongside it. stop() now waits for one shape step rather than the rest of a pass, and moveShapes re-reads the iterations bound every pass and checks runFlag before every step. The batch loop probably relies on the worker reporting a complete run once the pass bound is reached. Whether it also polls the clock in a way that could override that still needs a look in the batch code.

The new includes are for ProgressBar, which the helper constructs, and for PolygonClipper. One thing I need to confirm is whether evolveIteration returning false should fail the test. Right now the helper just returns an empty list in that case, and the size assertion would only pass vacuously if both runs failed. The SVG comparison guards against that, because it needs both program runs to succeed first.